The Linux desktop layer hard-codes the product name in places that should not care about it. Error messages on stderr always begin with "Pinlet:", and the preferences store decides on its own that its file lives under a "pinlet" folder in the configuration directory. Comments also speak of `pinlet --toggle`. This makes the code awkward to reuse or rename. The wanted outcome is that the reusable code reports under the running application's name, and only the program's entry point decides the folder and file names. Where the preferences end up stays the same.

Right now the `report` helper in this file prints every message with a literal "Pinlet:" prefix. `JsonPreferencesStore::defaultPath()` builds on a file-local `configHome()` that picks `XDG_CONFIG_HOME` when it is absolute, otherwise `$HOME/.config`, and otherwise the passwd home directory or "/". It then appends "pinlet/preferences.json". So the reusable store carries the application's identity in two places, and the quit-signal and exit-flush code elsewhere probably repeats the "Pinlet:" prefix.

For the prefix I'll use `QCoreApplication::applicationName()` through `qPrintable`, which means including `QCoreApplication`. That name only means something once `main` has set it. Before then it probably falls back to something derived from the executable, and I should check that. For the path I won't add a parameter for the app folder to `defaultPath`. Instead I'll rename it to a public static `configHome()` that returns just the user's configuration folder, moving the existing lookup logic into it unchanged. `main` then appends "pinlet" / "preferences.json" itself. That keeps the store free of product names, and it is simpler than threading names through the store's constructor.

Other things have to follow. The header's comment and declaration change to match. `main` also passes "pinlet" to `SingleInstanceLock::pathFor`, so that signature needs a name argument. The stderr messages in the quit-signal and at-exit code get the same prefix treatment. The instance-request comments stop quoting the command name. A test should pin down the order `configHome()` follows: an absolute XDG value wins, while an empty or relative one falls back to `$HOME/.config`. It should also check that the full path built in `main` is the same as before.